When the console's text holds a NUL byte, which a script line or a displayed binary file can put there, the output box shows nothing past it, so earlier output vanishes. All of the console text should stay visible, and the console's own text should be left as printed.

Right now consoleOpened and consoleLineEntered hand consoleText straight to window.setOutput. The output box takes its text as ending at the first NUL. If a NUL gets into consoleText, for example from an ECHO in an EXEC'd script that holds a NUL or from SHOWFILE on a binary file, everything printed after that point in the buffer is cut off. The buffer holds the newest output first, so what gets lost is the older output. I don't want to strip NULs where they are printed into consoleText, because other code probably depends on the text being kept exactly. So I'll build a copy just for display, with each NUL swapped for a space, and pass that to setOutput from both call sites.

A test should run EXEC on a script that has a NUL and SHOWFILE on a binary file, with earlier text already in consoleText. It should check that the whole output appears, with spaces where the NULs were. It should also check that consoleText still has the raw NUL.